The dryer-shell tests describe status frames and expected requests with raw byte offsets. The setup-selection tests, for example, write 8, 187, 224 and 225 where they mean drying mode, moisture-control scheme, control options and dryer model code. These numbers say nothing to a reader. If a field ever moves, the tests would quietly poke the wrong byte. The setup-selection tests should name every status field they set or check, the same way the neighbouring test suites are being converted. Their behaviour and expectations must stay exactly the same.

The setup-selection tests feed the shell fake dryer frames as pairs like {8, c.dryingMode} or {225, c.model}. They also read and write `s.request[224]` directly and expect `FrameItems{{224, {0x80}}}` as the next request. Each literal matches a field the test comments already name: drying mode, dryer model code, control options, and the moisture-control byte at 187. Only a comment or the test name tells a reader which is which. Nothing stops a typo'd offset from compiling and writing into an unrelated byte.

The sibling suites are moving to named status fields. Their `Bytes` alias becomes `FieldValues`. Pairs are written as `{field::mcControl, 0x05}` and applied through `writeValues`. Offsets that go into raw arrays or `FrameItems` are taken from `.offset`. I'll follow that here so all the shell tests read alike. I won't invent local constants like the old `kOptions = 266`, because that would only move the magic number. Keeping raw ints next to field names would mean one file speaking two dialects.

Both forms show up in this file, and they need different things. The `frame({...})` helper takes field/value pairs. It presumably accepts the same `FieldValues` type the other suites now use, which I still need to confirm in the shared fixture. There I can pass `field::dryingMode`, `field::dryerModelCode`, `field::mcControl` and `field::controlOptions` directly. `DryerState::request` is a plain byte array, so indexing it needs `field::controlOptions.offset`. `FrameItems` is keyed by integer offset, so the expected item becomes `{field::controlOptions.offset, {0x80}}`.

The mapping has to be exact: 8 is dryingMode, 187 is mcControl, 224 is controlOptions, 225 is dryerModelCode. In the other suites 257 is dryingControl and 266 is displayOptions, but this file doesn't use those.

The ordering inside multi-field frames doesn't matter, since each value lands on its own byte. I'll keep the original order anyway so the cases read the same as before. The one multi-line frame in the control-options exit test gets split across lines for width. Its trailing comment about AUTO CENTERING stays attached.

No behaviour should change, so the tests themselves are the check. Every expectation has to hold as it did with the literals: the 0x5A restored into the control-options request byte on exit, the greyed burner-mode face per model code, and the 0x80 control-options item still going out after exit. If any case starts failing, that points to a wrong field name, not a product bug. I'll also look over the rest of this file for stray literal offsets outside these tests so the conversion is complete.